The test sources have drifted from the project's agreed code style. There are hand-aligned trailing comments, short bodies and loops split over several lines, overlong argument lists wrapped by hand, and a stray blank line before a closing brace. Every future edit to these files picks up unrelated whitespace noise, and running the formatter makes large diffs. The tests, starting with the scrollbar tests, should be brought into the formatter's canonical layout so later changes show only real edits. No test may change what it checks.

The scrollbar tests are written in a hand-chosen layout. In PartGeometry, the cases table lines up its trailing comments only loosely. TooShortForAThumb ends with an empty line before its closing brace. PaintsFallbackFramesWithoutImages aligns the comments on its pixel checks to one column, but the last check, the CountOtherThan call, is longer and breaks that column. The other test files have the same kind of drift: hand-wrapped calls, one-statement if bodies and loops on their own line, and single-line member functions spread over four lines. A formatter run over any of these files produces churn that has nothing to do with the edit at hand.

I want to reformat rather than hand-tune, so the layout comes out the same whatever the editor. That means taking the formatter's output as it is, even where it looks odd. In the cases table, the third entry, the pos 50 case, has no trailing comment. The formatter therefore packs it onto the same line as the range-0 case and aligns all the trailing comments to one shared column. The comment "range 0: the thumb fills the track" now follows two entries. It sits right after the range-0 entry, though, so it still reads as belonging to it. I could give the pos 50 case a comment of its own to keep one case per line. But that adds wording nobody asked for, and the aim is a purely mechanical pass.

For the pixel checks, the formatter moves every trailing comment out to the column set by the longest statement, the CountOtherThan line. That is further right than before, but it is consistent. The blank line before the brace in TooShortForAThumb simply goes away. The same rules apply across the other test files. They collapse short bodies onto one line, such as TearDownTestSuite, SetUp, TearDown, the if-return in Near and the fill loops. They rewrap long EXPECT_EQ and DrawImage calls at the column limit, join the template header onto the Find declaration, and spread the long ImageDescCase initialiser one field per line. The empty class body becomes a single pair of braces on one line.

The risk in a change like this is a slip that changes meaning. So I check that every case keeps its six values in the same order: the same `isHorizontal` flag, size, range, pos and thumb bounds. The set of cases must stay at six. Every EXPECT must keep its coordinates and its expected colour, and no statement may move into or out of a loop body when a body is collapsed onto the loop line.

No new test is needed, because nothing changes behaviour. The existing suite is the check: PartGeometry, TooShortForAThumb, PaintsFallbackFramesWithoutImages and the painter and window tests should pass exactly as before. Running the formatter again over the result should leave it unchanged, which shows that the files now match the style.